Comment and shape operations are slow on large documents. Adding a comment re-reads the whole story's marks. Removing one searches the entire document for its marks. Every comment-node lookup and every anchor lookup rebuilds its list after any edit. Scripts that add or remove many comments therefore slow down steeply as the document grows.

A second problem: after a comment is removed, handles to its text still act as if it exists. A comment added later can be confused with the removed one.

Wanted: these operations stay cheap on large documents, with the same results as a full re-read, and a removed comment reads as deleted.

Today `KommentarEntfernen` finds the comment node, unlinks it and calls `KommentareGeaendert`. It then walks the whole document part with a tree walker looking for commentRangeStart, commentRangeEnd and commentReference with the matching id, and finishes with a full `Veraendert()`. `KommentarKnoten` rebuilds its id map whenever `Generation()` has moved, so any text edit throws it away even though the comments part is untouched. `Anker()` walks the main text on every call and returns a fresh vector. In a loop that adds or removes comments, each step pays for several whole-document walks.

For the id map I will key the rebuild to a counter that only moves when a comment comes or goes (`kommentarBestand_`). Text edits do not touch the comments part, so the map stays valid across them. Removal bumps the counter, because the freed node's memory may hold a new comment later.

For removal I will split out a `KommentarLoesen(id, sid)` that does no global `Veraendert`, so a caller can do its own narrower invalidation. When the story's cache is current, has no duplicate marks, is not itself a comment, and holds both start and end for the id, the mark nodes come straight from the cache. Only the ones that still live are taken, since marks that moved out with a removed table must stay where they are. Otherwise it falls back to the walk. The removed comment's story is also marked invalid, its root cleared and its `storyIds_` entry dropped, so old handles see it as deleted.

For insertion, `KommentarmarkenEingefuegt` patches the cached marks rather than re-reading. The new mark's position comes from reading its paragraph through `MarkenStelle`, with care for the last paragraph in a cell. Its sequence number goes halfway between the highest-numbered mark that comes before it and the lowest-numbered one that comes after it. When two marks share a position, document order decides, using a small preorder comparison over ancestor chains. It gives up in several cases, and then `markenGueltig` is not set and the normal path presumably reads again. These cases are: the cache was not valid before, it already had duplicates, an id is already present, a mark sits between blocks rather than in a `w:p`, the paragraph has no known extent, or the gap between neighbouring numbers has dropped below 2. The reader now steps numbers by `kFolgeSchritt` so there is room to place marks between existing ones.

Anchors are cached in `anker_` and guarded by read/state counters. `FormEntfernt` drops anchors at or under the removed node. `FormHinzugefuegt` inserts the new one at its document-order place with `partition_point` over the same order comparison. Both patch only when the list was current beforehand. An `ankerPruefen_` flag lets a later call prune dead nodes. Because `Anker()` now returns a reference, `KommentarAnker` copies it before looping, since `StoryVon` might trigger work that touches the list. The walkers test leading characters before calling `NameIst`, because most element names fail there.

Tests should check that inserting a comment, then querying its range and its order relative to bookmarks, gives the same result as a forced full re-read. This includes marks at the same position and marks in table cells. Removing a comment should leave no marks behind, including when a table holding them was removed earlier, and an old handle to its text should report deletion. Adding and removing shapes should keep the anchor list identical to a fresh walk.